When type-4 paths on a layer are extended by half their width instead of by their own begin and end extensions, the layer note only counts how many paths were affected. It says nothing about how much area this adds, so a user cannot tell whether the change is harmless or large. The note should also report the largest area, in square microns, that any single such path gains at its ends.

Today NotePathExtendedByHalfWidth bumps paths_extended for the layer when a path has a second point distinct from its first, and then returns. ReportLayerNotes turns that count into a sentence about paths being extended by half their width. The gain at each end is width/2 minus that end's own extension, since the path's own extension reaches that far already. It is floored at zero, because an end whose extension already reaches past half the width gains nothing. So I compute max(0, width − 2·extension)/2 for each end and multiply the sum by the width to get the added area. Doing the arithmetic in int64 avoids overflow when doubling the extension. I convert database units to microns with units.metres_per_database·1e6, squared for area. Per layer I keep only the maximum, in a largest_area_added entry next to paths_extended.

For the report, the closure captures the notes and looks up the area by parsing the layer label with std::stoi. That assumes the label is the layer's decimal index and that largest_area_added is indexed the same way as paths_extended; I still need to confirm both. I format the area with %g. The wording switches between "it gains" for one path and "the largest gain is" for several, and the trailing period moves to the end of the sentence. LayerNotes needs the new member, and Clear must reset it. Tests should check the number for a path with zero extensions, one with extensions larger than half the width (no gain), and one with mixed ends. They should also check the singular and plural wording.